Only small files, whose bytes are held in memory, are kept between requests. Every request for a larger file opens and stats it again, even when nothing has changed. Larger files should be kept too, held open rather than read into memory, so repeated requests skip the lookup. They must stay exactly as fresh as held files: any change to the file, or to a folder on its path, has to show at the very next request. The number of descriptors kept open needs a limit. The memory limit should also stop a single file from pushing the cache past it.

Today `fileReply` hands a large file's descriptor to the reply through `FileBody(file.release(), size)` and returns without touching the cache. `FileBody` owns the descriptor alone and closes it in `reset()`, so nothing else can keep it. Only the held-bytes path calls `watchForCache` and `remember`. `watchForCache` also refuses once `cachedBytes_ >= maxCachedBytes`, which tests bytes already cached and ignores the file about to be added.

To keep a large file, the cache entry and every reply served from it must share one open descriptor, and it must close when the last holder lets go. I'll make `FileBody` hold a shared, reference-counted descriptor whose destructor calls `::close`, in place of the manual `reset()`. `Cached` then gets a file member, `remember` copies `reply.file` into it, and the cache-hit path copies it back out. I still need to check how the body gets sent. Several replies will now read one descriptor, so sending must read at explicit offsets and not depend on the descriptor's own file position. Otherwise concurrent or repeated sends would interfere.

The two kinds of entry need separate limits. A kept large file costs a descriptor, not memory: only its head counts toward `cachedBytes_`, and the body stays empty. So I'll add a `cachedFiles_` count, raise it in `remember` when the reply has a descriptor, zero it in `dropCache`, and gate the open path on `cachedFiles_ < maxCachedFiles`. The byte check moves out of `watchForCache` to the held path, as `cachedBytes_ + size < maxCachedBytes`, so it counts the new file too. The large-file path watches before it builds the reply and calls `remember` only if the watch was set. `remember` already refuses when `cacheFresh()` says something changed.

The existing test of kept files should run every case twice: once with a held file and once with a file longer than `maxHeldBodyBytes`. It should compare the full reply bytes, head included. That way a stale length or a stale open file would both show up. Cases that overwrite in place keep the file's old tail, so the expected body for the open variant has to include that tail.